The folder listing's extension filter only matches lower-case entries exactly. Typing ".TXT" hides nothing, and a file stored as "a.JPG" slips past a "jpg" filter. FAT and NTFS names ignore case, so the filter should too: ".TMP" should catch "a.tmp" and "B.Tmp" in both hide and show modes.

Today ListFolder builds its filter clause from BuildExtensionList and compares fn_ext with a plain "in" or "not in". That comparison is case-sensitive. The header comment claims stored extensions are lower case, but the test folder holds both a.JPG and b.jpg, so the claim does not hold. A user-typed ".TXT" matches nothing, and "jpg" misses a.JPG. Lowering the entries inside BuildExtensionList would not fix this, because stored names keep their own case. The comparison itself has to ignore case. I put "collate nocase" on fn_ext in both the hide and show clauses. The list stays quoted exactly as built, and the "fn_ext is null" branch and the isDir<>0 pass-through stay as they are. SQLite's nocase folds only ASCII letters, which is why the comments say "ASCII case".

The comments in the header for BuildExtensionList and ListFolder need updating to drop the lower-case claim. The test that expected exact comparison changes meaning. ".TXT" must now hide c.txt alongside the trimmed " .bak ". A show-listed filter of "JpG" should keep both a.JPG and b.jpg, with the folders still passing through.